The sharpen kernel selection picks the AVX-512 kernels whenever AVX-512 is reported usable. The AVX-512 code is also compiled with VBMI, and the compiler emits VBMI byte permutes there, so a CPU that has AVX-512BW but no VBMI can hit an illegal instruction. Selection should take the AVX-512 path only when VBMI is also usable, and fall back to AVX2 otherwise.

Today SelectSharpenKernels returns the Avx512 set (SharpenMono8Avx512, SharpenBgr8Avx512 and the rest) as soon as kFeatureAvx512 is set in usableFeatures. But the AVX-512 translation unit is built with VBMI too, and the compiler does use its byte permutes. So the kFeatureAvx512 bit alone does not promise that those kernels will run. I want the AVX-512 branch to also require a VBMI feature bit, kFeatureAvx512Vbmi, through a small HasAvx512Vbmi check. Without it the code should fall through to the existing AVX2 branch. I could drop VBMI from the compile flags instead, but the compiler is using it for a reason, and gating the selection keeps that code generation.

In the test, the "avx512" variant has to pass the VBMI bit along with AVX2 and AVX-512. Its runtime guard must check __builtin_cpu_supports("avx512vbmi") rather than "avx512bw", or the variant would be skipped or run on the wrong hardware. I also want a direct selection test that needs no special CPU, because it only compares function pointers. No flags should give SharpenBgr8. AVX2 should give SharpenBgr8Avx2. AVX2 plus AVX-512 without VBMI should still give SharpenBgr8Avx2. Only all three bits should give SharpenBgr8Avx512. Whatever code fills usableFeatures from CPUID probably also needs to set the new bit, and that still needs a look.